Stopping an HLS download does not take effect quickly. The batch of segments in progress is always finished first, so a server that trickles out one byte now and then can keep the job alive indefinitely, and so can a slow playlist or key. A Stop issued before the job starts still fetches the playlist. Separately, answers that are not the whole resource (a 204, a redirect page with no Location, a partial 206, a non-numeric length) can be written into the video as if they were segments. Stop should end the job immediately, and only whole answers should become segments.

Today the HLS job checks the stop flag only between batches and in the wait before another attempt. The current resume test states this directly: it slows every segment to 50000 bytes per second, asks for a stop once the first segment is requested, and expects `done` to be 4 with the message "the batch in progress is finished and written". It also expects the fifth segment never to be requested. The early-stop test expects `run` to succeed with zero segments done, but it never checks whether the playlist was fetched. In both cases a stop waits for whatever fetch is running. A server that keeps a connection alive with an occasional byte never trips the 30 s silence rule, so that wait has no bound.

The fix belongs in the shared fetch. The stop should cut the transfer itself, the fetch should return the stop as its attempt error, and no retry should follow. I could instead shrink the batch or poll the flag more often in the job loop. That would not help, because the job cannot act while one `get` is blocked on a drip. Putting the stop in the fetch covers segments, playlists, media playlists behind a master, keys and initialisation sections in one place, and the DASH job gets the same behaviour.

The resume semantics change with this. A stopped batch is discarded and the segments already written stay. I will rewrite the resume test so that the first four segments are served normally and every later segment stalls on its first request only. The test waits for the request of segment 4, stops, and expects `done` to be 4 and the partial file size to equal the recorded bytes. On the rerun it expects the first four segments to be requested exactly once and segment 4 exactly twice. The other segments of the stopped batch only need "at least once", because a worker thread may see the stop before it sends its request. I will also set `stop_requested` before the start and expect no request at all, not even for the playlist. The return value of `run` in that case no longer matters; the status and the "Stopped" message do.

The second problem is what counts as a body. If a 204, a page without a Location, a 206 that covers only part of the body, or a Content-Length that is not a number is accepted, it ends up written into the .ts file. Each of these should be a failed attempt. After three attempts the download ends in Error with the attempt's message. The partial file should then hold only segment a, `done` should be 1, and there should be no final output. A whole 206 must still complete. I will drive this from a table of whole-answer cases served by a scripted server, so HLS and DASH check the same cases.

For the drip test I will run each kind of drip as its own case. Playlists and keys drip without an announced length because their caps are small, while media drips with a large announced length. The test waits until dripping has started, stops, and waits on the job with `std::async`. The 60-second bound is only a safety net: if the job has not ended, the test destroys the server, which ends the drip and lets the job finish instead of hanging. Each case then checks the Stopped status and message and that the dripping address was requested exactly once.

Partial files also need pinning. A run that wrote a segment before failing keeps its partial file so it can resume, and a run that wrote nothing leaves none. I will add a `written` flag to the error table, set only for the missing-segment case. Each case also gets its own output name so one case's partial file cannot leak into the next.